Several popup test files each carry their own private helper for checking whether a card shows a given label text. The quest and refill-lives tests have identical copies, and the prompts test has a slightly different recursive one. This duplication invites drift: a fix or behaviour change in one copy won't reach the others. The popup tests should share one text-lookup helper from the common UI test support, all behave the same way, and keep asserting exactly what they assert today.

Right now the quest test defines `collectTexts`, which walks the node tree depth first and gathers the string of every `fw::Label` it meets. It also defines `showsText`, which returns true if any gathered string equals the wanted text exactly. The refill-lives test holds a byte-for-byte copy of the same pair. The prompts test does the same lookup differently: it recurses and returns early on the first match. The results agree, since both are an exact-equality search over every label in the subtree. Still, that is three definitions of one idea in anonymous namespaces, and nothing keeps them in sync.

The test header that already provides `zeltest::UiFixture` is the natural home. I'll add inline `collectLabelTexts` and `showsText` to the `zeltest` namespace there, along with the `<vector>` and `fw/Label.h` includes they need. The helpers have to be inline because several test translation units include the header. I'm keeping them as free functions rather than fixture members, because the prompts test derives from `SocialFixture`, not `UiFixture`. A free function in `zeltest` works no matter which fixture a test uses. I'll keep the collect-then-search form, since it also leaves a label-list collector that future tests can use.

In this file I'll delete the local pair and qualify the three calls as `zeltest::showsText`: the "Quest Apprentice" title check, the completed-message check and the open-message check. Qualifying the calls avoids any ambiguity with leftover local copies elsewhere. The semantics stay the same: an exact match anywhere in the subtree, including the root node itself. The existing assertions are what confirm the refactor. They should still pass unchanged in all three files, and the negative checks in refill-lives, such as expecting "HAVE A REFILL ON THE HOUSE" to be absent, still exercise the false path.